When an effect rests in silence, the tremolo/panner still has to run every silent block in full. It should be able to move on by the skipped samples cheaply. Its rate and offset glides and its phase should advance exactly as they would during processing. It should also report whether a glide is still moving, so the host knows it must keep processing in silence.

Right now VoTrePan::process steps the rate and offset glides once per block, feeding them into the phasor, and then runs processPiece over pieces no longer than maxBlock. There is nothing that advances the unit without processing audio. The flanger, phaser and dual comb are gaining skipSilence and isGliding for the resting path, and this unit should match them. I'm pulling the per-block glide step out into stepGlides so that process and skipSilence step it identically. skipSilence then walks the same piece lengths through forEachPieceLength and calls skipPhasor with the modulation buffers. That keeps the phase in sync with what real processing would produce.

This unit has no filter or delay state that needs clearing, unlike the others. isGliding reports true while rate, offset, the phasor's own glide or gain is still smoothing. The engine wrapper probably needs advanceWhileResting and keepsRunningInSilence overrides, like the comb's engine has. A test should check that skipping N samples leaves the phase and glides where processing N silent samples would, including across maxBlock boundaries.